When the service is full and a newcomer arrives, a player leaving far down a long list of ready sockets can still be missed, and the newcomer is refused although a seat has just freed. The newcomer should get that seat however many players are ready.

Before refusing a newcomer, serveReady drains ready events, but only up to kReadyRounds batches of kMaxEvents. Beyond that it stops looking, without clearing _moreReady. With enough players all sending a PING, the hang-up sits past that cap and its seat is never seen. The existing test covers 300 seats, which only exceeds a single batch. I will add 1,400 seats, more than the capped rounds can reach, for both writer-thread settings. Raising the constant would only move the limit. Each socket has at most one event pending when the batches begin, so the bound can come from what is watched: (_sessions.size() + kDescriptorsBesideSessions) / kMaxEvents + 1 rounds reach every one of them. Anything that becomes ready after that arrived after the newcomer.

Each round should count as its own turn, so ++_turn moves into the loop. That way a session that is ready again in a later batch gets served again. _moreReady is cleared once after the loop, whether it stopped early or not. While I am here, I will rename mayAccept to serveUnreadThenCheckSeat and settle to serveUnreadAndReady, so their side effects are plain at the call sites.